When the Manager is started to run a plan, there is no way to tell the plan runner which items it may run. It needs a command-line option that takes a value and carries that list. The value should be kept only when a plan is being run and dropped otherwise, so nothing else ever sees it.

ApplyOption matches each argument exactly. Flags like --show or --update set a field and consume one argument. --illustrator, when a value follows (hasValue), copies arguments[index + 1] and returns 2 so the value is skipped. ParseCommandLine loops over the arguments and then, if runPlan is set, clears uninstall and background. The new option fits the --illustrator pattern: match it only with hasValue, store the string in a new digests field, and return 2. An incomplete one, with no value, falls through like the other options do.

Since the list only matters to the plan runner, I clear digests after parsing whenever runPlan is false. That check sits next to the existing runPlan block and does not change it. The struct field goes last, with its own initializer, so that lists of the earlier fields stay complete. Tests should check that "--run-plan --digests X" keeps X, that --digests without runPlan ends up empty, and that a trailing --digests with no value is not taken as a value.